The memory estimate and the "not enough memory" check read the run's settings and the observed data's sizes from process-wide globals: locus and population counts, statistic class counts, thread count, -gof count, -nfinal and the input file name. This ties them to a single job held in global state. Jobs are moving toward being self-contained values that can be built, passed around and sent between processes. The estimate and the refusal message should be computed from the job they are asked about. Their numbers and wording should stay as they are today.

Right now estimate_job_memory takes only the pilot size and the accepted count. It pulls I, J, nb_class_fis, nb_class_fst, nb_procs, gof_count and nb_final from globals declared through config.h. check_job_memory does the same for file_name, I and J when it builds its failure message. The rest of the program is being reworked so that a Job carries its configuration and observed-data sizes: the option parser stops being a global, and a job can be encoded and decoded with every field listed. Code that still reads globals would quietly use whatever job happened to be loaded last, or nothing at all in a process that only received an encoded job.

The direct fix is to pass a const Job& into both functions and read each quantity from it. I also swap the config.h include for job.h. I could instead have callers pass the individual numbers, which is what the pilot size and accepted count already do. That gives a long list of same-typed ints that are easy to misorder, and the message needs the file name anyway. A Job reference keeps the signatures short and matches how write_cv_file and the output-name helpers are being changed elsewhere. The arithmetic stays as it is: the worker term is scaled by std::max(nb_procs, 1), the regression system uses the larger of the two class counts plus 3, and the -gof term is added only when gof_count > 0 and is bounded by std::min(gof_count, nb_final). Only the source of each value changes. The early return when available is negative, or when the need fits, also stays.

Every caller of these two functions has to be updated to supply the job. I still need to check where they are called, probably in the driver, and confirm a fully populated Job is in scope there, with the I and J from the observed data and not just the Config part. If nothing else in this file uses config.h, dropping that include should not break anything, but the build will tell.

For tests, I'd pin the estimate against hand-computed values for a small Job: a couple of loci and populations, a few classes, and nb_procs at 0 to exercise the clamp to one. I'd run gof_count both zero and above nb_final. Running two Jobs with different sizes in one process should give different results, which proves the globals are no longer consulted. The failure message should name the job's own file_name, loci and population counts.